Input lines are read block by block, but the UTF-8 conversion to the code page only accepts a whole string. A character split across two blocks is rejected as invalid. We need incremental conversion that handles split characters, keeps the character limit and upper-casing, and still detects bad UTF-8.

Today Utf8ToCodePage takes the complete text and walks it with NextUtf8Char. At the first sequence it cannot decode, it returns nullopt. A caller that reads a line in blocks has two options. It can buffer the whole line first. Or it can convert each block on its own, and then a multibyte character cut at a block edge looks invalid, because NextUtf8Char reports length 0 when the text is shorter than the lead byte's sequence. The fix is a stateful converter, declared in this header next to the free function. It gets Append for each piece and Finish for the result, and it holds the running output, the max_chars count and an invalid flag across calls.

A short tail is different from a truly bad sequence only because the remaining bytes are fewer than the lead says. I'll pull the lead-length logic into a helper so that NextUtf8Char and the carry code agree. Edge cases: a carry that needs bytes from several later pieces, and a carry still pending at Finish, which must count as invalid. Finish also resets state so the object can be reused. Tests should split each multibyte character at every byte offset, check truncation at max_chars across pieces, and check that a stray continuation byte gives nullopt.